The resource-script parser tests carry their sample .rc text as one long C string literal. It is full of escaped quotes, backslashes and explicit CR LF pairs, so it is hard to read, hard to extend, and cannot be opened in an editor as a real resource script. Other test files (the resource tools, the header corrector, the RTF reader) have the same problem. The samples should live as ordinary data files under the tests' data folder and be read at test time. Every existing assertion about dialogs, menus, string tables and LF-only or truncated input must still pass.

Right now the test file defines kScript as a const char* made by concatenating about thirty quoted lines. The test that reads dialogs, menus and strings copies it into a std::string. The LF-only test builds its own copy by looping over each char and skipping '\r'. Because the literal writes every line ending as \r\n, the main test runs on CR LF text and the second test gets LF by stripping. A doubled quote inside an RC string has to be written as \"\" in C++, which is what makes the literal so hard to read.

My plan is to replace the literal with one call to the shared TestData helper, which I expect comes from TestPorts.h. The test-data loader is probably a shared helper because the resource-tools, header and RTF tests are moving to the same approach. The script goes into restools/script.rc. I'll keep kScript at namespace scope as a const std::string. The tests can then bind a const reference to it instead of copying. The LF-only test still needs a mutable copy, and std::erase(lf, '\r') does the job in one line in place of the hand-written loop. std::erase on a string needs C++20. The other tests already use defaulted operator==, so that standard is probably already in use, but I should check the build flags.

The main edge case is line endings. The main test expects CR LF input, since the LF test exists to strip carriage returns. The data file therefore has to keep its CR LF endings byte for byte. That means checking that git attributes or editor settings won't normalise it to LF, and that TestData reads in binary mode so nothing gets translated on Windows. If the file ends up LF-only, the LF test still passes, but the main test quietly stops covering CR LF. I also need to carry the content over exactly: the DISCARDABLE-less IDD_PLAIN, the DIALOGEX block, the \t inside the menu item text (a literal backslash-t in the file, not a tab), the doubled quotes and the empty strings. The comment "IDD_PLAIN has no DISCARDABLE" and the count of 2 dialogs depend on those details.

Besides this file, the data file has to exist at the path TestData resolves, and the test build has to find TestPorts.h. Static initialisation reading a file before main is acceptable only if the data root is known at that point, which I need to check. No new assertions are needed. The existing counts for dialogs, menus and strings, and the truncated-text checks, are the pin: if they pass unchanged against the file, the move kept the content.